The configuration pages hard-code each field's numeric limits and text lengths as local constants. These copies can drift from the setting rules that define the fields, so the edit boxes may accept or refuse values differently from the record. The pages should take each field's range and length from the setting rules.

Today each page passes literal bounds to ValueExchange. The DO page uses kMaxKeepOn, kMaxPulse and kMaxAlarmText. The DI page uses kMaxCountTrigger, kMaxFilterMs and its own kMaxAlarmText. The advanced page has bare numbers such as 1..100 and 1..50, and the GPRS page has text lengths like 50 and 32. Both pages define a kMaxAlarmText of 70, so the same knowledge lives in several places. The setting rules already describe each field. I'll have the pages call RangeOf, TextLimit and MessageOf for the field they link, then delete the local constants.

To keep every call site short, I'm adding Signed and Unsigned overloads to ValueExchange that take a NumberRange. They forward to the existing min/max versions, so validation behaviour stays the same. The min/max overloads stay for callers not yet moved over. The unsigned overload casts range.min and range.max to uint32_t. A rule with a negative minimum would wrap around, so unsigned fields need rules with non-negative bounds. That is worth checking for each one.

Tests should confirm that each migrated edit box accepts exactly the range it accepted before. Any rule values that differ from the old literals need a look. For example, do_pulse_high_ms and do_pulse_low_ms must still have a minimum of 1.